The eclipse map shows the path curves but not where the umbra is at given moments. Users want the option to see the umbra's outline every few minutes of UT along the path, labelled with its time, the way NASA's maps show the shadow's march. The option should be off unless chosen.

Today EclipseSession::Draw calls the renderer's DrawMap with only the eclipse, the view, the texture, the coastline layer and the panel width, so nothing can ask for extra layers. The session state now carries umbraOutlineMinutes, with 0 meaning off, and the controller clamps any positive value into the allowed step range. So Draw only needs to pass a MapLayers into the DrawMap overload that takes layers. When the minutes value is positive, I compute TimedUmbraAreas for the eclipse at that step and point layers.umbraOutlines at them.

The vector has to live in a local in Draw while DrawMap runs, because the layer only holds a span over it. When the value is 0, I pass empty layers, which should leave the map as it was. A test should check that umbraOutlineMinutes of 0 draws what it draws now, and that a positive step paints timed outlines on the map.